Checking an index against a large table is slow because every multi-megabyte array involved is taken in small pages, one page fault per 4 KB. The record-to-entry map built during the check should use the same large-array memory as the rest, and still be handed to callers without copying.

indexDisagreement builds entryOf, a std::vector<uint32_t> of recordCount + 1 elements, all 0, and probably hands it to the caller through entryOfOut. TAdsTable::ensureBuilt then moves it into order.positionOf. The key entries, file buffers, positionOf and slots are all becoming RawVector, whose allocator takes blocks of kLargeBlock bytes or more from allocateLarge. If entryOf stays a std::vector, it misses the huge pages. Worse, the move into positionOf would not compile, because the allocator types would differ. So entryOf and the out-parameter have to be RawVector too.

I keep the explicit fill value of 0. The allocator leaves only default-constructed elements untouched, and here 0 means "no entry", so every slot must start cleared. Small tables fall below kLargeBlock and still use std::allocator. The signature change reaches the header declaration, TAdsTable::indexMismatch, ensureBuilt's local positions, and the one-and-two-threads test. That test should still show that both thread counts report the same disagreement.